Many source files each declare their own private deleter and smart-pointer alias for strings allocated with GetMem. Some call it Saved or SavedText, others spell out the full unique_ptr, and a few take char* where others take void*. Some callers still free saved strings by hand. One shared way of owning a GetMem allocation is wanted, so the copies cannot drift apart.

Today, roughly ten translation units each declare a MemFree inside their anonymous namespace, each calling PutMem. Some take void*, some take char*. On top of that come local aliases (MemStr, Saved, SavedText) or a spelled-out std::unique_ptr<char, MemFree>. The installer's GetDirName frees each MsgSave question with a manual PutMem after PromptYN.

I'll define a single MemFree in the memory header, next to PutMem, taking void* and marked noexcept. I'll pick void* rather than char* so that std::unique_ptr<T, MemFree> can also own records. MemStr becomes the alias for strings. The header then needs <memory>. Every local definition has to be deleted, or it will probably conflict with the shared name. SavedText uses are renamed, Saved becomes an alias of MemStr, and GetDirName wraps each temporary in MemStr. A test should confirm that a MemStr releases its block through PutMem at scope exit and that a null MemStr is harmless.